When a scene object or inventory entry is added, it reuses a slot but keeps leftover run-time values from the slot's previous occupant, such as flight distance and label position. Every newly added entry should start fully cleared, and the scene and inventory should clear entries the same way.

Right now AddSceneObject and GiveItem each call reuse_next on their list and then reset fields one by one. Their two lists of fields differ slightly in order, and neither clears flight_distance, label_x or label_y. A reused slot therefore probably carries those values over from whatever object held it before. The cause is that the reset lives in two places, so any new field on SceneObject has to be remembered twice. Patching both call sites would fix this once but would leave the same trap in place.

I'll move the slot take-and-reset into one shared helper declared next to ObjectList. It will clear every run-time field, including glint, and return nullptr when the list is full. Both callers keep their own "full … left out" log lines. AddSceneObject still sets glint from kind == "item" afterwards, and the early return in GiveItem becomes unnecessary. A test should fill a list, free a slot, add a new entry, and check that the new fields read zero and that a full list still logs the message.